The ledger chooser is getting a "rename ledger" command. Its name box has to open already filled with the ledger's current name, with that text selected so that typing replaces it. The box needs 确定 and 取消 buttons and a length limit. Today a prompter can ask only for a blank line of text, which makes renaming awkward.

Today the only text question is inputText(caption, prompt, maxLength). It builds a QInputDialog through boxOwner() and runBox() and always starts empty, so a rename would force the user to retype the whole name. I want a companion, askText, that also takes an initial value. In the base prompter it defaults to inputText and ignores the initial value, so prompters that cannot show a dialog keep working. The dialog version sets the text value, labels the buttons 确定 and 取消 to match the other added boxes, and passes runBox false like the sibling dialogs. It finds the QLineEdit inside the dialog to apply setMaxLength and selectAll. Cancelling returns an empty QString.

I'm not extending inputText itself, because its callers and tests expect a blank box with its current buttons. The tests should check that the edit starts with the given text and the 255 limit, that a single typed key replaces the selection, and that the box carries 确定, 取消 and the caption.